The ack failure rate tool only measures back-to-back settings sequences on a device that stays open. Each sequence after the first is queued in the tick after the previous one ended. That never reproduces the case users hit when a GPS module is plugged in, where the sequence is queued right after the device opens and stale data may still be waiting. I want the tool to optionally run every sequence right after a fresh open, and to report which mode it ran in. Then the plug-in failure rate can be measured and compared against the steady-state rate.

Today the loop counts a sequence as done once its blocks are all acknowledged or failed. If more sequences are needed, it calls view.GPSButtonSetClick() so the next one is queued from that tick on. The device stays open the whole run. So the rate it prints only says how the five blocks behave in steady state. It says nothing about the first sequence after an open, which is the one that goes out when a module is plugged in. The open path, including DropWaiting, which now discards what the driver holds before clearing RxBuffer, is the part I suspect, and it is never exercised more than once per run.

I am adding an optional fourth argument, read with atoi and treated as on when non-zero. With it set, instead of clicking the button I call link.CloseDevice(). The comment says the next tick opens the device again and queues the sequence. I'm relying on the existing open handling to queue the settings blocks rather than queueing them myself. That still needs a look to confirm it happens every time. Closing the device also clears DeviceOpen, so the sending check for that tick should read false. The per-sequence flags this_failed and was_busy are reset before the branch either way, so the bookkeeping does not change. The exit condition done == sequences also stays as it is.

The usage line and header comment should mention the new argument. The summary printf gains a suffix so a pasted result says the sequences were each run after an open. The thing to pin down in a run is that, with reopen on, the sequence count still reaches the requested number. A stuck reopen would show up as a nonzero exit status.